The number reader, the address reader and at least one other reader each carry their own copy of the same small helpers: one that finds where a run of letters ends, and one that splits a phrase like "artı eksi" on blanks and says each word as its own token. The copies differ in small ways, such as how token kind is chosen, and will drift. I want one shared version of each that every reader uses. I also want the number reader's unit handling ('30 sn') easier to follow, with no change to what is spoken.

Today the number reader has a local SayWords that splits on blanks and hands each piece to r.Say. The address reader has SayAll, which does the same split but pushes each word with an explicit TokenKind as both spoken and source text. The letter-run scanner LetterRunEnd is defined separately in the reading code and in another reader. SayAfterNumber also ends in an inline loop that does what LetterRunEnd does, then lowercases the word and matches it against kUnitsAfterNumbers. None of this is wrong, but each copy is a place for behaviour to split.

I will move LetterRunEnd and a single SayWords into the shared reading module and declare both in its header. SayWords takes a TokenKind that defaults to Expansion, because the address signs need Expansion, while the "www" and "com" labels pass Word explicitly. I prefer one function with a kind argument over separate Word and Expansion variants, because SayAll already takes the kind as an argument. The shared module now needs <algorithm> for std::min. Callers in the number reader that used the old local SayWords still need a look: I have to confirm that r.Say on a single string gave the same token kind and source text that the new default produces, or else pass the kind.

In the number reader I will pull the unit-word match out into its own helper, SayUnit, built on LetterRunEnd. It reads the blank at r.end, requires a letter after it, takes the letter run, lowercases it, and on a match in kUnitsAfterNumbers pushes the unit's spoken word with the written form as source and moves r.end past it. SayAfterNumber's last branch simply returns that result. The bounds check is now q + 1 >= text.size() instead of the at() lambda returning '\0' past the end, which rejects the same inputs: a number at the end of the text, or one followed by a blank and nothing more.

SayAfterNumber takes prefixAt by reference and bumps it after inserting "yüzde" or "binde". ReadSignedNumber does not read prefixAt again after that call, so the increment has no effect. I will pass prefixAt by value, drop the increment, and make the caller's copy const. Tests should pin down that '25%' and the per-mille sign still read with the prefix word first, that '30 sn' still expands with "sn" kept as the source, that a trailing '30 ' or a number at the very end adds nothing, and that address output for "www", "com" and the sign words keeps its token kinds.